When the program exits with forms still loaded, teardown is unsafe. The screens go away after the things they report to have already been destroyed, and they fire their handlers on the way out. Exit should be quiet and orderly, with no use of objects that are already gone.

Today the Application singleton has no destructor of its own, so its members are torn down in reverse declaration order at static destruction. Whatever Form objects the entries_ still hold then unload, and probably call back into FormUnloaded, the observer, focus tracking or dialogs_, some of which may already be destroyed. The fallback observer from Nobody() is a function-local static too, so it can also die before late screens report to it. The first fix is to leak that fallback deliberately, so it can never be gone.

Next I give Application an explicit destructor, declared private next to the private constructor. It detaches observer_ first. It marks every loaded form as not loaded and not visible, so its unload path does nothing, and clears loaded_. Then it drops pending focus moves with FocusMoves::DropAll(), clears unloaded_, and only last resets each entry's instance. Suppressing handlers matters more here than running them, since whoever watched has already left.

A test should end the program with a visible form that has an unload handler and check that it neither fires nor crashes. Whether FocusMoves::DropAll exists or still has to be written needs a check.